On Windows, serial answers stop arriving while a native modal loop runs, for example while the window is being moved or resized or a system dialog is open. The reads only end once that loop is over. A write can also hang the program indefinitely if the driver stalls and never takes the bytes. Reads should keep being delivered during such loops. A write should give up and report failure after a reasonable time, based on the line's speed, so that a stuck driver cannot freeze the application.

Today the serial device keeps one ReadFileEx in flight. Its completion routine is queued to the opening thread and runs only in an alertable wait. The Qt event loop waits alertably, but a native modal loop (window move or resize, system dialogs) does not. So while one runs, no read completes and answers pile up unseen. Writes return only once the driver has taken every byte, with no bound on how long that takes. The PendingRead record with its owner back-pointer also serves to survive a close that gives up a read.

I'll move to plain overlapped ReadFile with a manual-reset event. A small thread of the device's own waits on that event and posts a queued call back to the device. Posted calls are dispatched even inside modal loops, so readyRead keeps firing. The waiting thread must touch nothing but the event and the post. Taking the bytes, starting the next read and emitting readyRead all stay on the owning thread. Close must stop and join that thread. I'm still keeping the one-millisecond interval time-out and the Wine constraint against WaitCommEvent.

For writes, I'll bound the wait at writeTimeLimitMs, derived from the byte count at the line's speed. Past that, the write is cancelled and returns -1. Cancelling needs care: CancelIoEx and then a wait of up to kCancelWaitMs. If the operation still hasn't ended, its record must be leaked deliberately, because the driver may still write into its OVERLAPPED and buffer, and a fresh record replaces it. That is why the buffer moves into a shared Operation struct. The header comment needs rewriting to match. Tests should pin down that reads arrive while the owning thread is busy in a non-alertable message loop, that a stalled write fails with -1 within the limit, and that close joins the thread cleanly with a read in flight.